The check that a root-run rewrite leaves a file with another user's owner, group and mode is written out inline in one mezur test. Other rewrite tests need the same check. The setup, the skip conditions and the verification should be reusable from the shared test helpers, so each test does not repeat them.

Today TheRewrittenConstantsFileKeepsItsOwnerGroupAndMode does everything itself. It skips when geteuid() is not 0, chowns const.dat to 4242:4343 and skips if that fails with strerror(errno), asserts a chmod to 0640, then stats the file and compares uid, gid and the low mode bits. I want to move both halves into the testing helpers header, next to putNulIntoQuotedName. Setup cannot call GTEST_SKIP from inside a helper, because that only leaves the helper. So giveToAnotherUser returns a reason string: empty means done, otherwise the test skips with it. The verify half can use ASSERT/EXPECT directly, since it returns void.

The owner 4242 and group 4343 live as constants in one place so the two helpers cannot drift apart. One difference: a failing chmod now becomes a skip reason rather than an assertion failure. That is probably acceptable for root. Each failure message carries the name, so a failed check still says which file it was. The existing test should keep its behaviour and just call the pair. Other rewrite tests can probably adopt it later, which still needs a look.